The `aspetto` namespace holds two unrelated jobs today. One is look: images and backgrounds. The other is the fixed-size scene that scales its children, plus the helpers that place and size widgets inside it: `Scena`, `colloca`, `impostaCarattere`, `impostaLinea`, `fattore` and `scala`. Forms, controls and tests all reach into `aspetto` for layout-scaling logic. That makes the scaling code hard to find and hard to reason about on its own. I want the scene and its scaling helpers split into their own unit. Every caller should use that unit, while images and backgrounds stay where they are, and behaviour must not change.

Right now the start form builds its `aspetto::Scena` at the inner width and height. It sets the title's and button's fonts through `aspetto::impostaCarattere` and positions them with `aspetto::colloca`. In the same lines it also calls `aspetto::immagine` to load the button image. The Brindel form mixes these calls in the same way, with `aspetto::impostaLinea` and `aspetto::colloca` next to `aspetto::impostaSfondo`, while the controls file and the tests use `aspetto::scala` and `aspetto::fattore`. Nothing is broken. The problem is that the scaling machinery has no home of its own, so anyone reading border-painting code has to pull in everything about appearance.

I am moving the scene class and its placement and scale helpers into a new `scena` namespace with its own header, `windows/scena.h`. The other choice is to keep one header and add a nested namespace, but that keeps the coupling in place. The calls split cleanly by job. `immagine` and `impostaSfondo` stay in `aspetto`, so files that use both keep including `aspetto.h` and add `scena.h`. Files that only scale, like the controls file, can swap one include for the other.

This file still needs `aspetto` for `immagine("avvio.png")`, so it keeps both includes. I also need to make sure the event type `Scena::eventoScala` and `consentiFattore` move with the class, because tests cast with `qobject_cast` and `findChild` to `scena::Scena`. Any moc or build-list entries for the class probably need updating as well. There is no new behaviour to test. The existing window tests should pass unchanged once their qualifiers are updated, especially the ones that compare scaled geometry of the start button and title and check the focus-mark pixels.